The bar-picture tests put the opening brace of each TEST on the same line as the test name. The other test files are being moved to a style where a function's or test's opening brace sits alone on the next line. This file should follow the same rule so the tests read alike, and no test behaviour should change.

In this file each TEST in the BarPictureTest suite opens its body with a brace at the end of the line that names it. That covers the test of the picture's size and format, the test of the row colours from white through dark blue to light cyan, and the test that each half changes steadily. The code alongside it is moving to a brace-on-its-own-line rule for function definitions. That holds for free functions such as Sign, Weight and main, for constructors and member functions, and for TEST bodies. Left alone, this file would stand out against the others.

The fix is purely a matter of layout. I move each TEST's opening brace onto its own line and leave everything inside the bodies alone. Braces that open inner scopes, such as the for loops and the Case struct, stay at the end of their lines as they do elsewhere, because the rule covers only function-level braces. Nothing needs a new test. The existing tests should build and pass with the same assertions, and the test names stay the same so filters keep working.